Discovery code needs two helpers it cannot get today. It needs to send one UDP datagram from a chosen local interface address, either to the general broadcast address or to a specific remote address, and get back the project's UDP dial or write error when that fails. It also needs to look up the netmask of the interface that holds a given IPv4 address. Without these, discovery cannot announce itself on the right interface or work out which subnet it is on.

Today this tools file only holds helpers such as GetCredentials. Nothing in it sends a UDP datagram or reads interface data. The platform layer supplies the low-level pieces: SendDatagram opens, sends and closes a socket and reports SendFailure::Dial or SendFailure::Write with a cause, ListInterfaceAddresses lists interfaces, and ParseIpv4 applies inet_pton rules. What is missing is a thin layer in tools that maps those outcomes onto the project's errors and logging.

For sending, I keep the port as int64_t, since callers carry ports in that type. I reject anything below 0 or above 65535 before narrowing to uint16_t, log it as a connection error and return errors::UDP01Dial. A dial failure maps to UDP01Dial and a write failure to UDP02Write, each logging the cause message. The broadcast variant simply passes kBroadcastAddress as the remote IP. Every enum case returns, but I still add a trailing return of UDP02Write so the compiler has a value at the end of the function.

For the netmask, I compare addresses as parsed integers rather than as strings, because the text a lister reports may probably not match the caller's text byte for byte. I skip entries that are not IPv4, that have an empty netmask, or whose address does not parse. If the input is bad, the listing errors, or nothing matches, I return an empty string. I take the lister as a parameter so tests can feed fake interface tables, and add an overload that uses the real one. Tests should cover out-of-range ports, the mapping of each failure, and netmask lookups with fake lists. The header declarations and the errors constants still need a look.